The positions of the system record's music and sounds (title, battle, victory, inn, boat/ship/airship, game over; cursor, decide, cancel, buzzer, battle start, and so on) are spelled out again in almost every runtime file. Each file has its own local constants or partial enum, and the ride code adds a bare "4 + kind". The copies differ in which slots they cover, and a battle test uses yet another set of names. There should be one shared, complete naming of these slots that the session, battle scene, inn, menus and tests all use. That way the game cannot end up playing the wrong track or sound.

In this file, the game session keeps its own anonymous-namespace constants for the system record: kTitleMusic 0, kGameOverMusic 7, kBattleMusic 1, kVictoryMusic 2, and the sounds kCursorSound 0, kDecideSound 1, kBuzzerSound 3, kBattleStartSound 4. Comments above them restate the layout. ToggleRide skips a name entirely and indexes System.Music with 4 + kind, and a comment explains that 4, 5 and 6 are boat, ship and airship. The battle scene repeats cursor, decide, cancel and buzzer in its own file. The inn has kInnMusic 3. Another file declares a local TSystemSound with four values. The screens' header declares a second TSystemSound that also has ssItemUse 11, and a battle test speaks of bsMonsterDamaged and bsMonsterDies. There are many copies and they do not agree.

Nothing plays the wrong slot today as far as I can tell. The trouble is that every new use of a system sound or track brings a choice: add another magic number, or hunt for whichever header's partial enum happens to be close. Two TSystemSound enums in the same namespace are also a collision waiting to happen once both headers end up in one translation unit.

I'll put the full naming once, in the audio interface header, next to IGameAudio. That header is the natural home, since every consumer already talks to the audio, and the screens' header can include it instead of carrying its own enum. There will be two plain int-backed enums in the namespace. TSystemMusic runs smTitle 0 through smGameOver 7, including smInn, smBoat, smShip and smAirship. TSystemSound runs from ssCursor 0 to ssItemUse 11, covering escape, monster attack and damage, hero damage, evasion and monster death. The enums are unscoped so the values index System.Music and System.Sound directly, the way the old int constants did. The existing PlaySystemSound(TGameSession&, TSystemSound) signature keeps working unchanged, since it was already written against a TSystemSound.

In ToggleRide I'll write smBoat + kind. That keeps the boat/ship/airship ordering in one place while still relying on the vehicle kind running 0, 1, 2 in the same order. That assumption already existed, so the comment stays. Since enum plus int yields int, the static_cast to std::size_t still applies. Everything else here is a straight rename: the title menu's cursor, buzzer and decide sounds, the title and game-over music, the battle-start sound with the battle music, and the victory music when the result is Victory. kTitleMenuY and the vocabulary constants stay as they are.

Beyond this file, the battle scene, the inn and the file with the local four-value enum have to drop their copies and use the shared names. The screens' header must include the audio header rather than redefine TSystemSound. The battle scenario test moves from bs-prefixed names to ssMonsterDamaged and ssMonsterDies. Wherever the bs names were declared probably needs a look, so the old definitions don't linger. I'll also grep for remaining literal indices into System.Music or System.Sound. One leftover comment about system record sounds sits where the local enum used to be, and it is harmless.

Behaviour must not change, so the values have to match the old constants exactly. The existing battle scenario test, which checks that the monster-hit and monster-falls sounds were requested, already covers two of the new names. It would be worth a small check that entering the title requests the title music, and that toggling a boat plays Music[smBoat] while a ship plays the slot after it. That pins down the 4 + kind arithmetic that used to be implicit.